When one user adds an attachment to a contract while another user deletes that same contract on a shared server book, the attachment can still be saved with no contract. Adding an attachment to a deleted contract should be refused with a clear message, so no attachment row is left without its contract.

AttachmentStore::insertRow opens a transaction and writes the row. On a server book it streams the content in with COPY. Nothing in that transaction checks that the contract still exists. Nothing holds the contract row until the commit either. So ContractStore::remove can delete the contract, and its attachments, between the moment we pick the contract and the moment our insert commits. That leaves an attachment row for a contract that is gone. Payments and pay-plan installments have the same race, so I'm fixing all three the same way.

The shared helper lockContract in DataHelpers selects the contract row with a KeyShare row lock, which stays held until the transaction ends. I call it first inside the transaction, before the COPY or insert. That way a concurrent delete either waits and then removes our committed row, or runs first, in which case the contract is already gone and we refuse. A plain existence check, like PaymentStore's old requireContract, is not enough because it holds nothing.

When the contract is missing, insertRow returns AttachmentResult::failure with a new static missingContractMessage(), in the same style as PaymentStore's message. That message also needs a declaration in the header. A test should add an attachment for an unknown contract ID and expect this failure, with no row written.